Clicking a column header in the file list to sort it is slow once the list holds many rows, and the window stalls while it sorts. Every comparison looks the row's value up again, and for the size column it also re-parses the "KB" text into a number each time. The sort should feel immediate even on very large result lists. The resulting order must stay exactly as it is now for every column and in both directions, including rows whose size text is not a number and rows that are missing sub-items.

Today `FileListColumnClick` passes `CustomSort` a lambda that calls `CompareRows` on each comparison. `CompareRows` takes the caption for column 0. For column 2 it runs `SizeValue` on sub-item 1 for both rows and subtracts. For the other columns it compares sub-item `Column - 1` through `CompareText`. The result is multiplied by `FSortDirection[Column]`. A sort makes on the order of n log n comparisons, so each row's size text is parsed many times and `SubItem` bounds checks run again and again. That repeated work is what makes large lists slow.

I want to pull out a key per row, computed once per click. A small `TSortKey` holds a `long long` number for the size column and a `string_view` for text columns, and `KeyOf(Row, Column)` builds it with the same rules `CompareRows` uses now. `CompareKeys` compares the numbers first and falls back to the text. Text columns always carry number 0 and the size column carries empty text, so the result is the same as before. The `Sign(A - B)` on sizes is kept, and a -1 from unparsable text still sorts below zero. `CompareRows` stays for any other caller but is rewritten on top of `KeyOf`/`CompareKeys`, so there is only one definition of ordering. `CompareText` then has no users. I also considered caching parsed sizes inside the items, but a local key vector keeps the items untouched and lives only for one sort.

The comparator locates a row's key by its offset from `Items().data()`. That only works if `CustomSort` compares the elements in their original storage and reorders them afterwards, rather than moving them around while it compares. I need to confirm this in the list model and state the assumption in a comment. The same condition keeps the `string_view`s valid, since they point into the rows' own strings. The direction is captured before `FSortDirection` is toggled, which matches the current timing. An empty list leaves nothing to compare.

Tests should check that each column, clicked twice, yields the same order as `CompareRows` in both directions. They should include equal keys, non-numeric and too-short size text, and rows with fewer sub-items than columns. The window-level benchmark with synthetic rows can time each header click to show the speedup.